Students can write to commonfiles. A link placed there can lead the teacher's program elsewhere, such as into the questions folder, when it reads, moves, writes or deletes class files, pictures or the damaged folder. Nothing outside commonfiles should be reachable that way.

Today the paths helpers only check names. isBareFileName rejects names that are not plain file names, and pictureFolder and ensureFolder build paths from the parts given. Nothing asks whether a folder or file along the way is a symbolic link, a junction or a shortcut. So commonfiles/damaged, commonfiles/tessarinimages, a picture folder, a picture or a .que file can each be a link into the teachers' folders. Code that stays "inside commonfiles" by path string still ends up acting there. I want one shared rule, declared next to isBareFileName, that every caller working in a folder others may write runs first.

The rule takes the trusted root and walks each part of the path below it. Any part that isSymLink (which also covers Windows shortcuts) or isJunction fails. The first part that does not exist passes, because whoever acts next creates it as a real folder or file. Empty inputs fail. So does any relative path that is "." or "..", starts with "../", or is absolute. I prefer this to comparing canonicalFilePath results, because canonical paths come back empty for parts that do not exist yet, and that hides which part is a link.

The Collector and QuestionDocument need to use the rule. QuestionDocument also has to treat a dangling link as a taken class file name. Tests should make each kind of link point into questions and then check that a snapshot of that folder is unchanged.